Pressing Publish in the post composer twice, or once more while its sheet is sliding closed, creates the post twice in the feed and on the service. One composer should post exactly once, and never post when it has nothing to publish.

Right now PostComposerModel::publish is const. It checks only that a feed was given, then calls feed->createPost with the text as typed and the current image address. Nothing records that the post already went out. The sheet starts closing on the first press, but while it animates away the button can still be pressed, and each press creates another post. I will add a member flag to the composer. publish will return early when there is no feed, when the flag is already set, or when canPublish() says no. Otherwise it sets the flag and then creates the post. Because publish now changes state, it can no longer be const. I keep the guard inside the model and not in the QML button, so any caller is covered.

The composer is made fresh for each sheet, probably, so the flag never needs resetting. Still, that is worth checking. A test should call publish twice and confirm that the feed gains one post and that the next network request is the later GET, not a second POST.